When one of the screenshots passed to the photo album slideshow is a named pipe and not a regular image file, making the slideshow can hang. Reading the pipe blocks and the job never ends. A pipe screenshot should instead become a black slide in its place, and the slideshow should still be made and succeed. This needs a test so it stays fixed.

The slideshow is built by `PhotoAlbumScreen::makeScreenVideo`, which takes a list of screenshot paths and an output directory and returns a job. If it opens every path and reads it as an image, a FIFO with no writer blocks that read, and the job never reaches its end. The player screen already has a test in which a pipe fails at once, so the album should behave the same way. The screenshot should be treated as unreadable before anything reads from it, and it should produce the same black frame an unreadable image probably already gets. It should not fail the whole job, because one bad entry shouldn't cost the user the slideshow. I still need to check where the album code loads each image and add the check for a pipe there.

The test puts a pipe between two red shots in the pictures folder and makes the slideshow. It waits with `runUntil` for the `onEnd` callback. If the job never ends, the test records that failure and then calls `pipe.letGo()` so the blocked read can return and the test doesn't hang. Once the job has ended, the test requires `Succeeded`, decodes the video with `ffmpegVideoFrames`, and checks for exactly three frames whose centre pixels are red, black and red, in that order. That pins both the placeholder and its position in the sequence.